Importing records from a CSV sheet accepts values that the editor dialogs for the same fields would refuse. For example, a PLU row can set its department to 500 or to 0 when the program has only six departments, numbered from 1. The import should apply each field's own rules, taken from the same layout tables the editor uses. The PLU department should be read and written as the number the dialog shows, not as the stored index. PLU price columns should be recognisable as money amounts so the sheet can state their unit.

Right now the PLU tables describe prices only as packed edits: Price1 to Price4 and CostPrice are rows with an offset and a width. Nothing marks them as money, no more than the linked quantity or the condiment link. The PLU's department has no field row at all. Outside this file it exists only as the offset plu::kDepartment. So the CSV path can only treat it as a bare number with a width limit, and that is why 500 or 0 goes through. I want the import to take its rules from the layout tables rather than from hand-written limits, so that the editor and the import cannot drift apart again.

I'll give PluEditRow a money flag that defaults to false and set it only on the four prices and the cost price. The export can then add a unit to those headers; the test helper already matches headers of the form "name [". For the department I'll describe it as a FieldRow: a ComboBox with Word encoding and width 2 at plu::kDepartment, whose lookup is RecordKind::Department. It comes with an accessor next to pluEdits. Describing it that way means the general fieldRule machinery probably bounds it by the department file's count. A column built from a ComboBox probably shows the index plus one, since numberColumn is gaining a shown offset. I could special-case department inside the CSV column code instead, but then the rule would live in two places.

Edge cases: 0 must be rejected because numbering starts at 1, and the top of the range is the department count, not 0xFFFF. In the editor, a stored value past the lookup's count is kept as read rather than overwritten. Still to look at: where the CSV columns for PLU are assembled, and whether anything else constructs PluEditRow positionally. The test should pin down that 500 and 0 are refused and 6 is accepted with six departments. It should also check that the accepted 6 lands in the file as index 5, and that a round trip of the export is unchanged.